The rule for "this image still has to be uploaded" is a row that is checked and is an image. Right now that rule is written out separately in several places: the upload run's counting, size totals and end-of-run checks, the standard-row loop, the command-line check for images left, and the window's desktop notification. The copies could drift apart, and a change to the rule would have to be found and made everywhere. The rule should live in one place that every caller uses, so the count, the total and the "not all uploaded" message always agree.

In this file a private helper, IsCheckedImage, tests row.checked && row.IsImage(). Start uses it to count imageCount_, Finish uses it to decide whether to show the not-all-uploaded message, and RunClassic uses it to skip rows. TotalCheckedSize writes the same condition inline. The standard-row code has its own copy of IsCheckedImage. The command-line ImagesLeft loop and the window's NotifyUnlessWatched lambda each spell the condition out again. The meaning is the same in every place, but nothing keeps it that way.

I'll put the rule on ImageEntry as a const member, IsImageToUpload, next to IsImage and IsMarker. Every caller can reach it there without sharing a namespace. Then I'll delete both file-local helpers. Because it is a member, the std::count_if and std::any_of calls with begin/end pairs become std::ranges::count_if and any_of with a member-function predicate. The loops in RunClassic and TotalCheckedSize call it directly. The command-line file needs <algorithm> for the ranges call. This file already uses count_if, so it probably has that include already, but that is worth a quick check.

Behaviour should not change. A marker row never counts, and an unchecked image never counts. A row that StartStandardImage marks reused has checked set to false, so it drops out of Finish's check and the notification's notSent count, exactly as before.

Tests should fix the member's truth table: checked image is true, unchecked image is false, and checked marker is false. They should also check that imageCount_, TotalCheckedSize and the Finish message still respond the same way to a mix of rows.